A picture that Tesseract takes a very long time to read holds one of the extractor's recogniser instances for as long as recognition runs. The only way out today is the client cancelling. Other uploads wait meanwhile, and the app gives up on a plain answer after 25 seconds without a byte anyway. Reading should be bounded by a time budget, adjustable for tests and defaulting to about 20 seconds so it ends before the app's wait does. A picture that runs past the budget should be treated like one that cannot be decoded, no text, and its recogniser should be free for the next upload at once.

Right now `recognise` takes the client's `cancelled` atomic and hands it to Tesseract's `ETEXT_DESC` monitor through `cancelRequested`. Recognition therefore stops only when the client goes away. `extract` reads a page either whole or, when `onPart` is set and `splitRow` finds a split, in two crops, checking `cancelled` between them. Nothing bounds the wall-clock time. A slow page keeps the acquired `TessBaseAPI` away from the pool for as long as Tesseract runs.

I will widen the stop condition rather than add a second mechanism. A small `Stop` struct will hold a reference to the cancel flag and a `steady_clock` deadline. Its `now()` reports whether either has triggered, and it latches an `overdue` flag the first time the deadline is passed. The monitor's `cancel_this` points at that struct, so the one callback covers both causes. Every place that used to test `cancelled` calls `stop.now()` instead: the early return in `recognise`, the check after `Recognize`, and the check before `onPart`. One deadline set in `extract` after acquiring the API spans both halves of a split page, so the budget applies per picture, not per crop. Setting `cancelled` when the time runs out would not work, because `cancelled` is const and belongs to the caller.

The outcome has to tell the two causes apart. A client cancel keeps today's behaviour: an empty or partial `ExtractedText`, as the existing test for a stop before the start expects. Running out of time returns `std::nullopt`, the same as a picture that cannot be decoded. That is why `overdue` latches. It is checked after `api->Clear()` and `release(api)`, so the instance always goes back to the pool. If the deadline passes between the halves, the second `recognise` returns at once. The first part may already have gone to `onPart`, which seems acceptable since the final answer is still nothing. Because the monitor is only polled, a slow stretch between polls can still overrun the budget somewhat.

The header gains `<chrono>`, an `m_budget` member defaulting to 20000 ms, and a `setBudget` setter, with a comment tying the budget to the app's 25 s wait. The test sets a budget of 300 ms and renders sixty lines of text, which takes seconds to read. It expects no result in under 2000 ms. Then it restores 20 s and checks that a short picture still reads "reading", proving the recogniser was freed and reusable.